The editor benchmark builds its own test world by hand. It has a private window wrapper that sets up a temporary directory, silences error reports and installs a discarding MIDI device. It also writes out Roland SysEx messages byte by byte, checksums included. The mixer benchmark and the fuzz targets each carry their own copy of this setup, and the copies already differ in how they treat the platform variable and error reports. I want every benchmark and fuzz target to share one offscreen application with a discarding MIDI world, and to build protocol messages in readable form, so the harnesses stop drifting apart.

Each benchmark here constructs a TDiscardingWindow. It makes a QTemporaryDir, changes into it, installs an error reporter that swallows everything, and wires a TMidiHub around a TDiscardingProvider. On teardown it resets the TOmbrix and shuts MIDI down. Separately, main forces QT_QPA_PLATFORM to offscreen unconditionally and builds a QApplication from the real argc/argv. The fuzz targets already solve the same problem with TFuzzApplication. That class leaves an existing platform setting alone, makes every error report end the run, and exposes Sent() from the discarding provider. The mixer benchmark has a third variant, with a global Discard pointer and manual service setup and teardown in main.

The fuzz helper is the most complete of the three, so I'll make it the single helper. I'll rename it to TDiscardingApplication and update its comment to cover benchmarks as well as fuzz targets. I'll also give its argv name something not tied to fuzzing: "ombrix" rather than "fuzzer". Then each benchmark main just declares one, and each benchmark body declares a plain TOmbrix. The window is local to the benchmark function, so it is destroyed before the application and MIDI shutdown. That keeps the teardown order the old rig enforced by hand. I considered keeping a thin window wrapper on top of the shared application. It would only hold a unique_ptr, so a stack TOmbrix is simpler.

There are behavioural differences I'm accepting on purpose. Error reports were silently dropped before; now they end the run. A benchmark that quietly hits a protocol error will now fail loudly instead of reporting a misleading time. There is one temporary directory per process now instead of one per benchmark, so a settings file written by one benchmark may be seen by the next. That probably doesn't matter for these measurements, but it is worth a look. QApplication also no longer receives the real command line. Qt options like -platform won't be consumed, and benchmark::Initialize sees every argument, which is what ReportUnrecognizedArguments in the mixer benchmark expects. A user-set QT_QPA_PLATFORM is now respected here too.

PartAnswer hand-assembles the DT1 that selects a patch group and number, then sums from index 6 to compute the checksum. The two RQ1 requests are literal byte arrays with checksums already baked in. I'll use DataSetMessage and RequestMessage from the support MessageText header, passing only address and data or size. The literal checksums check out: 0x55 for 01 00 10 00 / 00 00 00 1A and 0x66 for 02 00 00 00 / 00 00 17 01. The helpers must reproduce exactly those bytes, or DecodePartAnswer will measure different traffic. The patch / 16 and patch % 16 nibble split stays as it is.

I'm also dropping the wire_time_share counter from ToneControlChange. Its "13 bytes on the wire" is a hard-coded guess that nothing checks against what is actually sent. The mixer benchmark counts messages through Discard->Messages() instead. DinByteSeconds may still have other uses in this file, so I'll check before removing it. In the mixer benchmark, the global Discard becomes an App pointer to the application, and the explicit SetMidiService and ShutdownMidi calls go away because the helper's constructor and destructor own them. The two fuzz targets only need the include and the type name changed.

For verification, a small test should check that DataSetMessage and RequestMessage produce the same byte sequences the old literals did, checksum and F7 included. Both benchmarks and both fuzz targets should build and run offscreen with no error report. The mixer's eight-control-changes-per-step check should still pass through App->Sent().